Decoding a message from JSON text, such as `Call::from_json_text` or `HelloRoom::from_json`, can be handed absurdly deep nesting from outside, like 200000 nested arrays. Today that input is converted by unbounded recursion. It should instead come back as an ordinary error, "recursion limit exceeded", while realistic nesting still decodes.

Today `Call::from_json` and `HelloRoom::from_json` pass the parsed Json straight to `json_to_msgpack`. That goes through `write_json_msgpack`, which switches on the value type and probably recurses into each container. So nesting depth is bounded only by the thread's stack, and a hostile string of brackets can exhaust it before the msgpack decoder, with whatever depth limit it has, ever sees the bytes. I could thread a depth counter through `write_json_msgpack`, but that changes a function that trusted internal callers use. Instead I keep `json_to_msgpack` as it is and add a separate `json_to_msgpack_limited` for outside JSON. It first measures depth with an explicit vector stack rather than recursion, and returns nullopt as soon as a container sits deeper than `max_depth`, which defaults to `kDefaultMaxDepth`.

Scalars don't count toward depth. Empty containers do. The root counts as level 1. Both `from_json` bodies map nullopt to `fail("recursion limit exceeded")`. Other message types' `from_json` probably need the same switch, which still needs a look. The test should confirm that 200000 levels under "message" fail with that exact text, and that 1000 levels of user data still decode.